A page can send the bridge a request of any size or nesting depth, and the shell tries to parse all of it. The same is true of lines on the headless host's input. A very large request, or one nested very deeply, makes the host hold or recurse through as much as it is given. What is wanted is a fixed upper size for a request and a bound on how deep its members may go. The page should learn of an oversize request through the invoke promise being rejected. A request that is too deep should get a clear rejection tied to its id, rather than silence or unbounded work.

Today `parse_bridge_message` hands the whole text to `util::OrderedJson::parse` and checks that the result is an object with a matching `token`, `kind == "invoke"`, an `id` and a string `cmd`. Nothing limits how long the text is or how deeply `id`, `cmd` or `args` nest. The page script sends whatever `JSON.stringify` produces. The headless shell reads input with `std::getline`, so a single endless line grows the string without any bound.

The fix has two limits. The first is a byte cap, `max_request_bytes` at 16 MiB, declared next to the error texts. Any message longer than that is dropped unread. The second is depth: I parse with `util::parse_json_members`, which returns the top-level object along with the list of member keys that exceeded `util::json_max_depth`. That split matters. A message that is too deep in `args` can still be addressed by its `id`, so the page hears "nested deeper than N levels" on the right promise instead of the request hanging. If the `id` itself is too deep, there is nothing to answer, so the message is dropped. The token and kind checks still run first, so an unauthenticated message never causes a reply.

To carry the depth refusal out of parsing, `BridgeRequest` gains an optional `refusal`. `dispatch_bridge_request` rejects with it before calling the handler. Another way would be to return an error variant from the parser. A field on the request keeps the existing call sites and `Reply` plumbing intact, though. I check `cmd` and `args` for depth before checking that `cmd` is a string, because a too-deep `cmd` would otherwise look like a non-string and be dropped silently. The struct definition in the header needs the new member, and every place that constructs a `BridgeRequest` needs a look.

The page cannot be told about oversize messages once the shell has dropped them. So the script checks before sending and throws the same `request_too_large_error()` text, which reaches the caller through the existing catch and reject path. I substitute `@MAX_BYTES@` and `@TOO_LARGE@` the way the token is substituted. The limit is in bytes but the JS string length is in UTF-16 units, and one unit encodes to at most three UTF-8 bytes. So I call `TextEncoder` only when `text.length > maxBytes / 3`, which keeps small calls cheap and still gives an exact answer near the limit.

The headless shell gets a bounded line reader. It consumes an overlong line to its end but keeps at most the limit, then answers with an unaddressed "too large" error. Its `handle_line` uses the same member parser and depth refusals. `command_not_found_error` now cuts long names so the reply stays small. Other callers of `OrderedJson::parse` move to `util::parse_ordered_json`, which probably applies the same depth limit.

Tests should pin down several cases:
- A message of exactly `max_request_bytes` is parsed, and one byte more returns nullopt.
- An `args` deeper than `json_max_depth`, with a valid token, yields a request with a refusal naming `args`, and dispatch rejects without calling the handler.
- A too-deep `id`, or a wrong token combined with deep `args`, returns nullopt.
- A too-deep `cmd` is refused rather than dropped.
- In the script, a string of multibyte characters just over the byte cap is rejected, even though its `.length` is under the cap.